The candidate list and the search of the 最佳组合 window are held inside the main form, although only that window uses them. As a result the form carries a large piece of state it has no use for, starting over wipes out the window's work, and the window's text cannot be built without handing over the whole form. I want the window to own its candidates and its search. The form should keep only what has to outlive the window, namely the list as the address carries it, so that a reload or a shared link still brings it back. Behaviour and messages should otherwise stay as they are.

Right now every action in BestGearWindow except starting goes through m_form.candidates(). That covers typing into the list, reading and writing the draft, stopping, continuing and stepping the search in searchSlice. Starting goes through Form::startBestGear, which returns false before the first 计算 and otherwise calls startSearch with *m_gains. The shown text comes from bestGearShown(m_form), which reads form.candidates() and form.gainStore(), and it decides whether an answer is stale with Form::bestGearCurrent. That check compares the searched panel with m_gains->measured. So Form includes gearcandidates.h and owns a GearCandidates, and startOver resets it, purely for one window.

I plan to give the window its own m_candidates and to narrow bestGearShown so that it takes a const GearCandidates& and a const std::optional<GainStore>& panel. That also lets the header drop form/form.h. There is an obvious alternative: keep the candidates in Form and only narrow bestGearShown. It would still leave Form owning search state and resetting it. Moving ownership is cleaner. startBestGear then becomes m_candidates.startSearch(m_form.gainStore()), so startSearch has to take the optional and return false when no 计算 has been done yet. The staleness test moves to something like candidates.answers(panel). The part that has to survive a reload stays in Form as a plain string, and startOver now clears it. When that string cannot be read, the empty-list status should say so instead of only asking the user to fill in the list.

The edge cases should keep their current behaviour. Starting before 计算 does nothing and returns false. A stopped search does no work when searchOn is called. After a 计算 with a changed panel, the rows empty and the status asks the user to compare again. Typing alone, without 计算, must not count as a panel change. These now depend on the panel optional passed in, and no longer on Form internals.

Other code has to follow. The form-shot tool currently fills form.candidates() and runs the search before any window exists. It has to build the BestGearWindow first, reach that window's candidates through an accessor, then read, start and run the search, and finally call refresh on the window. So refresh needs to be callable from outside, and the window needs to expose its candidates. Anything else that calls form.candidates(), startBestGear or bestGearCurrent probably needs a look.

The BestGearText test should build a standalone GearCandidates next to a Form and call bestGearShown(candidates, form.gainStore()). It should check that startSearch fails before 计算 and succeeds after it. It should also keep the existing assertions: the 2.41 % change, the four rows that survive mere typing, and the "面板已变" status after a new 计算.